The single-node test fixture, a node core under a manual clock with no wire, lives privately inside one test file. Other test files that need a lone node cannot use it. Make it available from the shared simulation test helpers so every test suite can use the same setup.

This test file defines `Solo` in its anonymous namespace. `Solo` builds a `NodeCore` with a `ManualTime` clock, a `SeededRandom` from a seed, and the compact storage profile, and sets the wall clock to a fixed value. Because it is file-local, any other test that wants one node without wires has to copy it, and the copies can drift apart. The shared simulation header, next to `NodeSim` and `WireFaults`, is the natural home. It is also getting a `tick_at` helper that sets the monotonic clock and calls `core->tick()`. That helper fits a struct every suite sees better than one file's private copy.

So I delete the local definition and rely on the shared one. Its constructor defaults stay the same, so existing call sites like `Solo s;` and `s->...` should compile unchanged. I still need to check that this file already includes that header. I also need to check that no name inside this file's anonymous namespace clashes with the moved struct. The existing tests here are the check: they should pass unchanged against the shared `Solo`.